Two things need fixing. First, the Ctrl-C watch lives inside serve, but other library calls, such as those made from the Python host, also need to take over Ctrl-C for the length of a call. It should be usable from anywhere. Second, after serve logs that Ctrl-C or SIGTERM came, a new sync step can still start. Its output then lands after the "shutting down" line. Once the signal is announced, no new sync step should begin.

Today `serve` builds a `CtrlCWatch` and then a `SigintBlock` from the serve module. It lifts the block only while it waits on `ctrl_c.wait()`, then logs "received Ctrl-C, shutting down..." or the SIGTERM variant. The controllers keep running after the wait returns. So a sync step can still start between that log line and the actual shutdown, which makes the log say we are stopping while new work begins. I want to shut the door on new sync steps right after the wait and before the log line. That gives the order a reader expects: the signal line, then only the controllers' own shutdown lines. I plan to close `running.shutdown.steps_gate()` at that spot. I still need to check that the gate makes in-flight steps finish normally rather than being cut off. This also applies to the unwatchable case, where `wait()` returns at once.

The watch moves into `base`, so `serve` and its test switch to the `base/ctrl_c.h` header and qualify `base::CtrlCWatch` and `base::SigintBlock`. The default `Signals::kInterruptAndTerminate` keeps serve watching SIGTERM as before, and the watch-then-block order stays. A serve test should pin down that no sync step starts after the received line.